The app only checks that a recording's name still leads to the file it opened. A file rewritten in place, or just touched, still passes, so the waterfall and block choice can show data that no longer matches. That change should be detected. Also, when showing the first block fails on open, the waterfall frame should still move to the current sweep.

In openRecording the file is opened, cursweep is reset to 0, and ShowBlock(false) runs before Panel1 is set and markWaterfall() is called. If ShowBlock throws, markWaterfall is never reached. The waterfall frame then stays on the old block, even though cursweep is already 0 and the recording counts as open. So I call markWaterfall before ShowBlock. The frame follows the sweep whether or not the block can be displayed.

The staleness check compares the reader's current fileId with the fileId of the name. An in-place rewrite changes both sides the same way, so it goes unnoticed. The file's identity now includes at least its size, and probably its modification time, since a touch alters it. So I record recfile.fileId() in openedFile_ right after recfile.open, before the header is read. A bad header still leaves the recording open and comparable. The checks in the waterfall and showChosenBlock then test both the live file and the name against that stored value. If no id could be taken, the stored value is empty and the recording counts as changed.

Tests should pin down the following:
- The size is recorded at open.
- A rename, a removal or a linked name are judged by the name.
- A rewrite in place or a touch make the open file differ from its stored identity.